The backup progress form waits on its database copies in its own way. It wraps itself in a small observer for the gbak run and the local and server copies. That observer turns the spinner and reads the abort flag. After the company registry is copied, the copy is trimmed to user 1, this company and this company-year, and that trimming runs on the window's thread, so the window freezes while the database client works. These waits should behave like the form's other long waits: the window stays responsive, the step shows what it is waiting on, and Abort is honoured.

Today the copies reach the form through a local TFormCopyObserver. Its Tick calls SpinStep, RunInBackground hands work to RunWithSpinner, and StopRequested reads FAbort. RunGBakAndWait, CopyLocalDatabase and CopyServerDatabase all take that observer. For gbak, RunGBakAndWait loops, ticking the observer and calling gbak.Stop() when a stop is requested, until gbak.WaitFor(200) reports it finished. Meanwhile the rest of the form is moving to a single description of a long wait. StepWait gives a TLongWork for a step identifier and the path it concerns, and RunLongWork runs the work with a TStopToken. RemoveAbandonedRunFiles, CloudRequest and the dossier digest now use it, and the gbak runner and the copy helpers now take a const TLongWork& instead of the observer. So the adapter has nothing left to adapt, and I drop it with its anonymous namespace.

Each caller builds one wait and passes it down. RunGBak passes StepWait("backup.copy.gbak", database) straight through. CopyRegistryDatabase and CopyCompanyDatabase build `how` once, from "backup.copy.registry" with the registry path and "backup.copy.company" with dbPath, and pass it to whichever copy applies, local or server. I keep FCopyError, HeldTempFolder(), the debug setting for the registry's server copy, the target names and the ShowStepCaption() after the copy exactly as they are. The header comment's "spinner" becomes "wait".

The real gap is the registry trim. Opening the Fb::Attachment on the copy, running the deletions in their transactions, committing and closing all happen on the window's thread. A slow server-side file or a large registry freezes the window with no way to abort. I put that whole block inside RunLongWork(StepWait("backup.copy.registry-trim", target), ...). I considered passing the stop token into the trim, but the lambda ignores it: once the trim has begun it runs to its end, so a half-trimmed registry copy is never left behind. Abort is checked again at the next step.

That move brings caption handling with it. RunLongWork presumably replaces the step caption while it waits. So after a successful trim I call ShowStepCaption(), and I also call it at the top of the catch, before the error message box. I need to confirm that RunLongWork rethrows the work's exception on the calling thread rather than swallowing it. Otherwise a failed trim would look like success and the copy would go into the archive untrimmed. The Fb::Attachment is created and closed inside the lambda, so it lives entirely on the helper thread.

Elsewhere, CopyDatabaseFile now takes the stop token and copies in 16 MiB pieces instead of up to 1 GiB per call. It tests the token before each piece and in the buffered fallback, and on stop it returns false and the cleanup removes the partial file. The copy helpers therefore have to treat a false return as a stopped copy, with no file left and no error text to show. Those helpers and RunGBakAndWait need a look to confirm they map stop and failure onto FCopyError the way the callers' `copied && QFileInfo(target).isFile()` check expects. The header declaring these functions changes too.

Tests should cover several things. Aborting during a local copy must leave no target file and make CopyCompanyDatabase return false. An Fb exception during the registry trim must show the message, restore the step caption and return false. A normal registry copy must end with the trimmed file in the work folder and the step caption back in place. Aborting during gbak must still stop it.